When the wide comb path is active, every change to the reverb length still places the combs through the general four-lane loop in `applyLength` followed by the comb's own length setter. That second pass over the same data is wasted work on a path that runs whenever length is automated.

On machines using the wide combs, I want length changes to place all combs in one pass, eight at a time. The resulting comb offsets and lowest offset must be exactly the same as the existing path produces, so the sound does not change.

Today `applyLength` turns the left and right lengths into two `Lanes` scale vectors. It then walks `TComb::kVectors` groups, scaling the tunings and clamping the frame counts between `oneFrame` and `kLongest`. The comb's `setLengths` then probably turns those frame counts into offsets as a separate step. Once `wideCombs` is chosen, `processWide` already works on eight combs per AVX register, but placing the combs still goes four lanes at a time and in two stages. I want one AVX routine that does the whole job when `wideCombs` is set. It runs right after `scale` is built and returns early, so the narrow path stays untouched for other machines.

The new routine packs `scale[0]` into the low half of a 256-bit register and `scale[1]` into the high half. That way each group of eight tunings gets the same per-lane scale the four-lane loop would give it. I need to confirm this against how `frames` is laid out in the existing loop. For each group it multiplies, adds 0.5, and clamps to between 1 and `kMaxLength`. It then truncates toward zero and forms the offset as comb index minus whole frames times `kCombs`, all in float, and converts to int32 at the store. I keep the arithmetic in float rather than switching to integer AVX2 ops, because the routine only targets plain "avx". Every value along the way is a whole number well below float's exact-integer range, so nothing rounds away. A precomputed `kCombIndexF` table supplies the indices. The tunings come from `kCombTuningF`, which I expect already exists as a float table; that needs a check.

For `lowestOffset` I keep a running maximum of the clamped frames, reduce it across both halves and four lanes, truncate it, and scale by `-kCombs`. Truncating the maximum gives the same result as taking the maximum of the truncated values. The loop steps by `2 * TComb::kLanes` and uses unaligned loads and stores. It therefore assumes `kCombs` is a multiple of eight and that `comb.offset` holds int32. Both need verifying, and a static_assert may be worth adding. Lengths large enough to hit the `kMaxLength` clamp, or small enough to hit the floor of 1, are the edge cases to watch.

The class header must declare the routine with `target("avx")`, next to `processWide`. A test should force `wideCombs` on and off for the same sample rate and a sweep of left and right lengths, including both clamps. It should then require every `comb.offset` entry and `comb.lowestOffset` to match exactly.